The memo widget's editing rules live inside the widget class itself. These rules cover where a word starts and ends, how the caret steps over a CR LF break, which positions are valid, and how incoming text is turned into Windows-1252 bytes with CR LF breaks. Because of that, none of this logic can be used or tested without building a full scrolling widget. I want the text and its editing rules to stand on their own, apart from anything visual, so they can be checked directly and reused. The widget must behave exactly as it does today, and its existing public calls must keep working.

Right now MemoView holds a TextStore directly in store_, and it carries all the rules about that text. An anonymous-namespace classOf sorts each byte into Blank, Word, Other or Break:
- Space, tab and 0xA0 count as blank, and CR and LF count as a break.
- ASCII letters, digits and underscore count as word bytes, along with the Windows-1252 letters. Those are everything from 0xC0 up except 0xD7 and 0xF7, plus a short list such as 0x8A, 0x9C and 0xB5.

The function allBreaksCrLf walks the bytes with memchr to decide whether toStoreBytes and withCrLf can return the bytes untouched or must send them through TextStore::normalise. The function validPosition clamps a position to the store and moves it off the middle of a break. The functions nextPosition and previousPosition read the store directly, and nextWord, previousWord and wordAt are built on skipForward and skipBackward, which scan a chunk at a time through store.piece.

None of this needs a widget. It only needs the store. That is why I am moving the store, together with all of these functions, into a TextDocument that the view holds as doc_. The header comment will then describe the split: the document owns the text and the rules, and the view owns the caret, the selection, the input handling and the painting.

I do not want to rewrite every caller. So MemoView keeps the same names as one-line forwarders into the document:
- the static toStoreBytes, decode and withCrLf;
- validPosition;
- the private nextPosition, previousPosition, nextWord, previousWord and wordAt.

store() now returns doc_.store(), and a new document() accessor exposes the whole document. Code that reaches in through the widget therefore keeps compiling, and its behaviour is unchanged as long as the bodies move over verbatim. The alternative is to move the helpers and change every call site to go through the document. That would spread through the key handling and the mouse code for no real gain.

The two mutation points are setStore and replace. Both now go through doc_.setStore and doc_.replace. The accessibility remove event in each still reads the old text through store_ before the change, and that ordering has to stay as it is. Afterwards, replace still reads store_.lineOf, and other parts of the view read store_ too. I need to check that every remaining use of store_ sees the document's store, probably through a reference member or by switching to store(). If I missed one, the view would silently paint stale text.

The edge cases have to survive the move unchanged:
- Word scans never cross the end of the current line.
- nextWord steps over a whole break when pos + 1 splits it.
- previousWord at the start of a line falls back to previousPosition.
- wordAt on an empty line returns {pos, pos}, and at the end of a line it takes the word before it.
- The chunked scans must treat a piece boundary that falls inside a run of one class correctly, and must stop if piece returns empty.
- allBreaksCrLf must reject a lone CR, a lone LF, and LF CR order.

Since the document now needs no QWidget, tests can target it directly:
- classOf boundaries: 0xA0 blank, 0xD7 and 0xF7 not word, 0x8A and 0xC0 word.
- Word movement across mixed classes and across line ends.
- wordAt at the end of a line and on an empty line.
- validPosition for a position between CR and LF, with and without pastBreak, and for positions below 0 and past the size.
- A store built from several pieces, so the chunk stepping in skipForward and skipBackward is exercised.
- withCrLf for text that is already all CR LF, and for lone CR, lone LF and LF CR.

On top of that, an existing widget-level test should still pass. That shows the forwarders preserved behaviour.